The drop and pit checks in `Checker` are hard to follow. The pit check buries the `floor != r` condition inside a loop header, accumulates a flag it could act on directly, and re-tests a row already known to be empty. I want the checks to read plainly while reporting exactly what they report today.

This is a readability change, not a behaviour change. `floor - top >= 1` on ints means the same as `top < floor`, and the second form says directly that there is solid ground above the floor, so the "a drop" case reads naturally.

In the pit branch we already know `!g.Solid(x, floor + 1)`. That makes the old scan's first row redundant, so starting at `floor + 2` gives the same answer. The `floor != r` test sits in the loop condition but never changes inside the loop. So it is really a guard on the whole scan, and I lift it out as one. I also swap the `ground` flag for an early `return` on the first solid cell below.

The outcomes stay the same. When `floor == r`, nothing is scanned and "a pit" is reported. When `floor != r` and any solid cell lies below the gap before `kRows`, the check returns silently, as a climbed step. Otherwise it reports "a pit".

Tests should pin all three pit outcomes, the "a drop" case against the full-height wall case (`top == 0`), and check that the "a hazard" path is untouched.